The central storage/data holder gives access to departures staging, ear tag runs, company data and hand-over, but it has no store for per-ear-tag stories (history/narrative records). Features that need to record or look up an animal's story have nowhere to go through the usual owner, so that store needs to be reachable from it as well.

The class already owns each storage component as a plain member, such as m_staging, m_earTagRuns and m_company, with a non-const accessor returning a reference. Callers go through this one owner to reach storage. Ear tag stories have a header under storage/ but are not owned or exposed here, so nothing can reach them the usual way. I am following the existing pattern: include the header, add an EarTagStories member and an earTagStories() accessor beside the others. I am not using a unique_ptr like m_shared, since the sibling stores are direct values.

The member goes after m_company and before m_handOver. Members are built in declaration order, so if EarTagStories needs arguments or depends on other members, the constructor's initializer list needs a look; a default-constructible type needs no change there. A test should check that earTagStories() returns the same instance on each call and that data written through it can be read back through the owner.